The engine's frame-rate reading is based only on the single most recent frame, so one slow or fast frame makes it jump around. Anything that shows it or scales motion by it flickers. It should report the average over the last several frames instead. Starting the engine or restarting its timer should give a clean reading that carries no history from before. A frame that took no measurable time should still count as one millisecond, so callers can keep dividing by the result safely.

Right now `RenderToScreen` presents, takes `forms::Now()`, stores the gap since `lastFrame_` in `elapsedMs_`, and `GetFrameRate` returns 1000 over that one value, clamped below by `kShortestFrameMs`. It reports exactly one frame, which is why it is noisy. I'll keep `elapsedMs_` as it is, since `GetRunTime` and other code may rely on it. Next to it I'll keep a small ring of recent frame times: a fixed array, a next-slot index that wraps with modulo, and a count that stops growing at the window size. `GetFrameRate` will then average only the slots that are filled.

I'm choosing a plain mean over a fixed window, not an exponential moving average. It is exact after a reset, it forgets old frames in a bounded number of steps, and a test can predict its value. With no samples the mean is 0, and the existing clamp turns that into 1000. That matches what the old code gives before the first frame, when `elapsedMs_` is 0. `Init` and `RestartTimer` must both zero the count and the index, or frames from an earlier run would leak into the average.

I also want the clock to step by a set pacing duration after `Present` when that duration is positive, using `SkipAhead` on the current clock. Timing can then be driven deterministically. The step happens before `Now()` is read, so it shows up in the measured frame. The header needs the array, the two counters and `pacing_` declared, and that still needs checking. A test should advance a controllable clock by known amounts and check four things: the rate is 1000 over the mean, the oldest sample drops out once the window is full, a reset starts from empty, and zero-length frames give 1000.